The test sources, this bench test among them, no longer match the project's formatting style. Lambdas passed to Gui and WaitFor are wrapped by hand in ways the formatter would not choose, and the same drift shows up in the application sources. A formatting check or a reformat-on-save marks these files as dirty even when nothing has changed. The wanted outcome is that the files read exactly as the formatter lays them out, with no change in behaviour.

In this test file the Received helper wraps its Gui call across three lines with the lambda body on its own line. The two WaitFor calls in the terminal test also break their arguments by hand: one puts the timeout on the same line as the lambda, and the other opens the lambda on the first line and trails the timeout after its closing brace. The EXPECT_NE on the transmitted text splits between the Gui call and the indexOf chained onto it. None of this is wrong, but it is not what the formatter produces, apparently with a column limit near 120. When a call's arguments include a lambda followed by more arguments, the formatter breaks right after the opened call and lays the arguments out on indented lines beneath it. I am reflowing to that layout rather than hand-tuning another style, so the formatter is the single authority and the files stay stable when it runs again.

This is whitespace only. Every lambda body, capture list, timeout value of 10000, object name such as textRxedData and textTxedData, and string literal stays the same. The other sources get the same treatment, including the include order that is sorted. The existing bench tests are the check: they should build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.